The benchmark summary grades how multi-session work scales from one thread to two against a fixed target of 1.8. That number holds the driver to an ideal the machine may not reach. Shared caches, memory bandwidth and turbo limits cap what any two workers can do, so a verdict can fail on a box where nothing in the code is at fault. I want the threads' scaling judged against the scaling the same work gets on that same machine when nothing at all is shared. Then a failing verdict points at the code.

Today `printSummary` takes every `Sessions/` run whose name contains `/threads:`. It files `items_per_second` under the benchmark prefix and thread count. For each benchmark it prints the per-thread rates and, when both the 1- and 2-thread rates exist and the 1-thread rate is positive, it checks their ratio against `kScalingTarget` of 1.8. That fixed constant is the problem. It assumes near-linear hardware scaling. A laptop with shared L3 and power-limited turbo may only manage well under that even for fully independent work, so the verdict is really reporting on the hardware.

The benchmark file now gains a process-based variant: the same describe-one-device loop in N forked children that start together, summed into one rate. Google Benchmark will name these runs with a `/processes/` segment followed by the count. The benchmark probably also uses a fixed iteration count, since each iteration runs for a timed second. That adds an `/iterations:N` segment to the name. So `withoutSuffixes` also has to drop `/iterations:` up to the next `/`. If the `/iterations:` segment stayed in the name, the prefix would never match the threads' prefix. If `find` returns npos, the erase count runs to the end of the string, which is still correct.

In the summary I keep two maps, one for threads and one for processes, keyed by the text before `/threads:` or `/processes/`. The count comes from right after that marker: 9 characters for the threads marker, 11 for the processes marker. A small lambda gives the 1→2 ratio, or 0 when either rate is missing or the 1-rate is not positive, so both paths share one check. For each threads benchmark I print the thread rates, then the process rates if a matching entry exists. Then I print the thread scaling, and when the process scaling is positive, the process scaling and the quotient threads/processes with the verdict. The target becomes 0.95, meaning threads should reach nearly all of what separate processes reach. I considered keeping 1.8 and adding a second verdict, but an absolute target stays machine-dependent, so the relative one replaces it.

Edge cases. A threads benchmark with no process counterpart prints only its thread scaling and gets no verdict. Process-only entries are never printed, since the loop walks the threads map. If `onThreads` is 0 but the process scaling exists, the quotient is 0 and the verdict fails. That is reasonable, because the thread data is then incomplete.

A test should check that suffixed names with `/iterations:N` collapse to the same prefix as the thread runs. It should check that 1- and 2-count rates in both maps yield the right quotient and verdict at the 0.95 boundary. And it should check that a missing process run suppresses the verdict rather than dividing by zero.